The C++ sources are not laid out consistently. Long function signatures, attribute calls and initializer lists are wrapped in different styles from file to file, and include order varies. Every file should follow one shared formatting style, so that diffs and reviews show only real changes and not whitespace noise. Program behaviour must not change.

In this file, `postJson` wraps its parameters after the second one and aligns them under the opening parenthesis. The `request.setAttribute` call is wrapped the same way. Brace-initialized `TransportReply` has no space before the brace. Files that change alongside it use the same hand-aligned style. That includes the transport interface, the built-in and HTTP headers, a test shot file and a symbol table. The cause is that there is no single enforced style. I am applying the project's formatter rules rather than fixing things by hand. Under those rules, arguments break right after the open parenthesis with a fixed indent, and a space goes before brace initializers. In declarations, the pure-specifier `= 0` may land on its own line, and wrapped lines start with the assignment operator. Includes get sorted.

The only risk is a semantic change hidden in the reflow. So I keep tokens identical and only move whitespace and includes. Moving `shot_support.h` into sorted order could matter if a header relies on include order, so that needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the style.